The main unit class's header is hard to follow. Its body is grouped by area under banner comments (texts/, chart/ and so on), but the private helpers for start-up, building the control tree and the stages of log parsing are all piled into one private block at the very end. Whoever reads the app or log part of the class has to jump to the bottom to find the rest of it. Each of those helpers should sit next to the area it belongs to, with its access and behaviour unchanged, so the header reads area by area.

Right now almost the whole class body is public and split into sections by area. One trailing private block holds two groups. The first is the app helpers: StartUp, StopStartTimer, the Create… functions in the order CreateControls builds them, and UnbindFormHandlers. The second is the log helpers: ClearParseResults, LoadLogText, LinkDataCells, the progress points ParseStageStarts, ParseAborted and ParseGoesOn, the ProgressEvery constant and the ParseStage member. Their comments need "app/:" and "log/:" prefixes only because they sit far from their sections.

I'll move each group into its own area. The app helpers go right after OpenCommandLineLog, which ends the app declarations. The log helpers go after FramePeriodEditExit, just before the chart/ banner. Each group gets its own private: and then public: again, so what follows stays public as before. Once the groups sit inside their sections, the "app/:" and "log/:" prefixes add nothing, and I'll drop them. The rest of the comments stay word for word. I considered pulling these helpers into a separate class or a detail struct. That would change who can reach ParseStage and how the .cpp files call these functions, which is far more than a layout fix. Plain access blocks keep every name, signature and access level the same.

The one part that is not purely cosmetic is ParseStage. It is a data member, so moving it changes its place in the declaration order and in the object layout. It keeps its default initializer of 0. Still, I should check whether any constructor initializer list names ParseStage, or members near its new position, since a reordered list would trigger a reorder warning. It could also matter if some initializer reads a member declared after it. The layout change means every file that includes this header must be rebuilt, which a normal build does anyway. ProgressEvery is static constexpr and takes no space in the object. ParseGoesOn stays inline and still calls ParseAborted with its arguments swapped.

Other work lands next to this. The IgnoreFailure header moves out of log/, the destructor and StopStartTimer delete objects directly instead of wrapping each delete, and a pedantic-safe Wide typedef replaces the bare __int128. None of it touches these declarations. A test here is mostly a clean build with no new warnings. Beyond that, a parse should still report its stages and stop when the user breaks it off. A second parse should start from a cleared state. Shutdown should still unbind the form handlers before the main panel is deleted.